Parts of the simulation's source do not follow the project's formatting rules. Some lines are wrapped early, and trailing comments are aligned by hand. The result is noisy formatting and diffs that show whitespace churn. Every change that touches these spots will keep producing that churn until the code is brought into line. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this file, ReadCellSize builds its EConvertError message across two lines and breaks before the limit is appended. The formatter's line width would let more fit on the first line. In DoStep, the trailing comments that number the stages are padded to a shared column by hand, and that column is wider than the formatter would choose. The Evaporate/DrawCells pair in the if branch and the EvaporateAndDrawCells call in the else branch are each padded to that same column. I will let the formatter's rules decide. The two short lines in the if branch get their comments aligned as one block, and the else-branch call gets two spaces before its comment. DrawAgents, MoveAgents and the Diffuse line are aligned as their own block.

Other files have the same drift: chained benchmark registrations, short setters split across three lines, and aligned declaration comments. So I am running the formatter across the project rather than hand-editing one file. That keeps the result reproducible and stops the drift from coming back. Nothing semantic should move. The message text stays exactly the same, including the concatenation order and the ", not " and "." pieces. The step order and the stepCount guard against INT32_MAX stay untouched. A useful check is that the build output behaves identically: existing tests and the DoStep benchmarks should pass unchanged, and a second formatter run should produce no edits.